A settings file that is the user's own and writable, but sits in a folder that accepts no new file, is reported as keeping what is written (error 0). A save, however, replaces the file through a copy written beside it, so nothing is actually kept. MakeHidden's check should report 75 in that case, as it already does for a read-only file, so the user learns early that changes will be lost.

The test MakeHiddenAsksWhetherTheFileTakesWrites makes the folder read-and-execute only and expects ErrorOfMakeHidden to return 0. That matched a save that fell back to writing the file in place when the folder refused a new file. That fallback is going: the save now always writes a copy beside the file and renames it over. The profile-file tests change with it, dropping the in-place rows for a single "the folder takes no new file" row. So the check has to consider the folder as well as the file. The code behind ErrorOfMakeHidden still needs a look to make sure it asks about the folder and not only the file's own permission bits.

The test should pin down three things. With a writable folder and file the result is 0. With a folder that takes no new file the result is 75. With the folder made writable again and the file read-only, the result is also 75. I restore the folder's permissions before changing the file, so each case tests exactly one cause and the temporary folder can still be cleaned up. The test stays skipped on Windows and reruns unprivileged, because root passes permission bits. The comment should give the new reason: a save goes through a copy beside the file.